The benchmarks for starting an interruption and for finishing a cycle with 50 items each carry their own copy of the same timing loop. Each copy starts a cycle with some number of items outside the timed region, zeroes the server call counter, times one operation, reads the round-trip count and reports it. The only differences are the item count and the call being measured. The duplication makes every new cycle benchmark another copy to keep in sync. The benchmarks should share that setup and measurement, and each should report exactly what it reports today.

Today BM_IniciarInterrupcao and BM_FinalizarCicloCom50Itens have the same body. Each gets the shared environment from Ambiente(), builds a TDM over a.Contado and sets up a TCronometro. Then in every iteration it pauses timing, calls CicloIniciadoComItens with 0 or 50 items, resets the counter with Zerar, and resumes. It times the single operation between c.Iniciar and c.Parar, pauses again to copy a.Contado->Chamadas into idas, and resumes. At the end it calls c.Relatar(state, idas). Only the item count and the call in the middle differ: IniciarInterrupcao(6, "FALTA DE MATERIAL", false) in one, FinalizarCiclo(Dia + EncodeTime(10, 0, 0, 0)) in the other.

I want one helper, MedirOperacaoNoCiclo, that takes the state, the item count and the operation to run on the TDM. The two benchmark functions then become one-line calls with a lambda. I pass the operation as a const std::function<void(TDM&)>&, which means including <functional>.

A template parameter would avoid the std::function indirection inside the timed region. I prefer std::function because the helper stays an ordinary function with a readable signature. Each measured operation costs a full server round trip or several, so one indirect call makes no visible difference to the figures.

What matters is that the measurement does not drift. The pause and resume points, the counter reset and the point where Chamadas is read must stay exactly where they are, so the reported round trips still cover only the measured operation. The registrations keep their unit, UseRealTime and iteration counts (10 and 5), so nothing that reads these benchmarks by name has to change. No test covers benchmarks directly. The check is that both still build, run and report round-trip counts as before, and that a future cycle benchmark needs nothing more than a lambda and an item count.